The Options › Edit Parameters menu command does nothing, and clicking a body to edit its parameters does nothing either. Users need a way to open the parameter-editing dialog for the active simulation window, or for the clicked body, so they can change a simulation without setting it up again.

Right now the main window creates two shared dialogs in FormCreate, the dt form and the change-G form. They live as long as the main window. The OptionsEditParameters1 action has no handler connected in CreateActions, and TSimDataForm::EditParametersAt is an empty stub that ignores its point. I'll add a third shared dialog, editPForm_, built the same way. I give it the main window by reference, since it will probably need main-window state, and expose it through an EditPForm() accessor like the others. Because the menu action only needs the active form, a small lambda is enough and I don't need a new named slot. The lambda must do nothing when activeForm_ is null.

In EditParametersAt, the simulation window checks setUp_, state_.running, and that the dialog exists. It then opens the dialog on whatever body BodyAtPixel returns; a result of 0 means no body was hit. The dialog will probably change the view through ApplyViewChoice. That function refuses while the simulation is running and clamps the projection plane to the range 1 to 4. Tests should check that the menu command is a no-op with no active window and that a click on empty space opens nothing.